A request to the account service can hang far longer than it should. The 30-second timeout only covers connecting and stalls, so a server that trickles bytes can keep a request alive indefinitely. Closing the window or cancelling also cannot stop a request that is already under way. Each request needs an overall time limit, and callers need a way to abandon it early, with the result treated as "no answer".

Today the client's postJson posts JSON to baseUrl plus path. Its only limit is timeoutMs, 30000 by default, which the header describes as the connection and stall time-out of one request. A server that keeps sending slowly never trips it. Nothing lets the owner give up mid-request either, so a closing editor may wait on a thread stuck in I/O. The stem code is moving to a watched request that takes a total deadline from the shared RequestDeadline constants plus a liveness predicate. The client should follow that same model rather than invent its own cancellation scheme. So I give it a deadlineMs member that defaults to RequestDeadline::answerMs, and a std::function<bool()> stillWanted member. An empty stillWanted means the request is always wanted.

A request cut short by either check must look exactly like no answer: postJson returns false, status is 0 and answer is void. Callers therefore need no new branch. stillWanted probably runs on the watch thread, so it must not block, and the doc comment must say so. Tests should show that a slow-dripping server trips the deadline and that a predicate turning false aborts the request, both giving false, status 0 and a void answer. They should also show that an empty predicate still lets normal replies through. The postJson implementation still needs a look to wire this in.